Argument splitting is called often and is meant to cost only what its text holds, yet every character it keeps goes through several table lookups and bounds checks. It has grown a separate bulk-copy path for plain characters to make up for that. After the split it also walks the table a second time to cut trailing white space. I want both splitters to store characters cheaply in one pass with no extra trimming walk afterwards. The results must stay the same: the same entries, lengths, counts, limits and quiet dropping of overflow.

Right now TableWriter tracks the current entry only by index_. Store checks index_ against kMaxArgs, looks the entry up, checks its length against kMaxArgLength, writes, and sets table_.used. It does this for every character. Because that is slow, SplitArguments scans ahead over runs of IsPlain characters and hands them to StoreRun, which repeats the bounds logic in bulk. EndEntry writes the terminator and bumps both count_ and index_, which always move together. After the last entry, SplitArguments calls TrimTrailingSpace, which walks every used entry again to strip white space off the end.

The cheaper shape is to keep three pointers into the entry being filled: start_, next_ and limit_. Store becomes a single comparison of next_ against limit_. Opening an entry sets start_ to the entry's text and limit_ to start_ plus kMaxArgLength. Past the table, I point all three at one spare character, overflow_, so that next_ equals limit_ and every store is dropped. That keeps the silent-drop rule without a separate index check in the hot path. With Store this cheap, StoreRun and the look-ahead loop in SplitArguments no longer earn their place, so they go, along with the algorithm include. I could keep the run copy on top of pointers, but it would duplicate Store's room logic for little gain.

Trimming moves into EndEntry. While the entry is still open its end is at hand, so cutting trailing IsSpace characters there costs only what is cut, not a second pass over the table. SplitCommandLine never trimmed, so the writer needs to know per split whether to cut. I'll give the constructor a small choice between keeping and cutting trailing space. SplitArguments asks to cut and SplitCommandLine asks to keep. EndEntry then writes the terminator at next_, stores length as next_ minus start_, and sets used to index_ plus one only when that length is above zero. Since count_ always equalled index_, Count can read index_ directly and keep capping it at kMaxArgs.

The command-line rule for a slash needs the current entry's first and last characters. Today it reaches them through Current() and indexing. I'll replace that with First and Last accessors that read through start_ and next_. CurrentEmpty becomes next_ == start_. That stays true in the overflow state, so the slash condition short-circuits before First or Last could touch the spare character. The accessors are only reached when the entry holds something.

There are some edges to check. An entry filled to exactly kMaxArgLength gets its terminator at start_ plus kMaxArgLength. That is the same slot the present code writes, since it writes text[length] with length possibly at the maximum, so the text array's size assumption does not change. In overflow, EndEntry skips the write because index_ is not below kMaxArgs, and Open resets to the spare character. One difference to weigh: used is now set after trimming rather than on first store, so an entry that trims down to nothing would not raise used. Leading white space is probably skipped while the entry is empty, so this likely never shows, but I want a test to settle it.

Tests should pin down several cases: trailing spaces cut per entry in SplitArguments but kept in SplitCommandLine; entries truncated at kMaxArgLength with the rest dropped; entries past kMaxArgs dropped while Count stays capped; and the slash rule, where "/A/B" gives two entries and "/D12/25/2015" gives one. They should also check that used and the cleared entries match across back-to-back splits of differing sizes.